Deciding whether a scanner's serial number falls inside a registered range is done three different ways: inline in lookup matching, in the probe table, and in the registry walk. The registry walk parses serials into a long, so long serials can compare wrongly. Separately, pnp.list is opened at the file system root when no root folder is configured. Both need one consistent behaviour.

Today MatchesLookup open-codes the range test with OsUsbSerialCompare. The probe table carries its own OsUsbProbeSerialRange, which returns -1, 0 or 1. SerialInRange in the registry walk turns all three strings into longs with strtol and compares those numbers, which can overflow for long serials and disagree with OsUsbSerialCompare's digit-run rule. I will move the probe-table function into the device-list module as OsUsbSerialRange and declare it in this header. All three sites then share it. Any remaining callers of the old name still need a look. SerialInRange keeps strtol only to print its refusal lines. The edge cases carry over unchanged: an empty key serial still matches in MatchesLookup, empty ends are unbounded, and both ends are inclusive.

The COsUsbPnpList constructor copies the configured root, or "" when none is set, and appends pnp.list. OsUsbServicePath already refuses an empty root, but its log text is hard-coded. I am splitting that check into OsUsbRootFolder, which takes the tag and a name for the log. The service path and the pnp list both use it, and the pnp list throws COsUsbPnpListError when there is no root. Tests should cover serials longer than a long can hold, both bounds, a single bound, and an empty root making the constructor fail.